The dynamic-profiles record layout (the tx/rx/orx/ilb/elb rate fields per channel) is built only inside the CLI command, so any other consumer of the Profile library must copy that code to produce the same JSON the tool prints. I want the Profile class itself to give the records as JSON text, so every caller produces exactly the tool's output. Asking for more records than the profile holds should return what exists rather than read past the end.

Right now DynamicProfilesJson in the CLI walks the first count entries of DynamicProfiles and builds a nlohmann::json array, using a local RxJson helper for the four rx-shaped sub-profiles and spelling out the tx fields inline. The loop indexes profiles[j] for every j below count and never compares count to profiles.size(), so a caller that asks for too many records reads beyond the end. Because this lives in the CLI, nothing else in the project can produce the same records without duplicating the key names.

I'll move RxJson and the record loop into the Profile source's anonymous namespace. I'll also add a static Profile::DynamicProfiles_ToJson that clamps count with std::min against the container size and returns the array dumped with indent 2, so the printed form is fixed in one place. The CLI then parses that string back into a json and returns it. The round trip through text is a little wasteful, but it keeps nlohmann out of the public Profile header and leaves the CLI's return type alone. The CLI no longer needs ProfileRecordsJson.h or its own nlohmann include. It still names nlohmann::json, so I need to check that Cli.h brings that header in.

Tests should check that the key names and nesting match what the command printed before, that the text is indented by 2, that a count larger than the profile count yields only the existing records, and that a count of 0 gives an empty array.